The image engine links libavif directly, so the whole engine depends on that library being present, even for callers who never touch AVIF. AVIF should become an optional runtime dependency. The library should only be needed when an AVIF image is actually encoded or decoded. When it cannot be loaded, AVIF encode and decode calls should fail with a clear error saying AVIF support could not be loaded and why, while every other format keeps working. When the library is present, AVIF output and decoding behaviour should not change.

Today the encoder includes the libavif header and calls its functions by name: avifImageCreate, avifRGBImageSetDefaults, avifImageRGBToYUV, avifEncoderCreate, avifEncoderWrite, avifRWDataFree, and the destroy functions in the ImageFree and EncoderFree deleters. avif_failure also calls avifResultToString. The decoder works the same way with the avifDecoder* calls. Every one of these is a link-time symbol, so the engine cannot load at all without libavif. That hard dependency is what I need to remove.

My plan is to route every libavif call through a loaded function table, an AvifLibrary reached through an avif_library() accessor that returns either the table or an error. encode and decode_avif fetch it once at the top. The encoder then passes the reference into everything that calls into the library. A global set of function pointers, or keeping the direct calls behind an availability check, would be less typing. But direct calls still need the symbols at link time, and passing the table explicitly keeps each call tied to the instance that was actually loaded. Because unique_ptr deleters are called with only the pointer, ImageFree, EncoderFree and DecoderFree each hold a const AvifLibrary pointer and are built with it. Output does the same, so its destructor can free the RWData. avif_failure takes the library as its first parameter so it can turn the result code into text.

Ordering matters. In encode I leave check_consistent first, so an inconsistent image still reports that problem even when AVIF is unavailable. The library is fetched before any allocation, so a load failure never reaches a deleter. When loading fails, the encoder wraps the loader's message in kAvifEncodeFailed. The decoder wraps it in kDecodeFailed, which matches how its other failures sit under that outer text. The loader will probably build its message from a new "AVIF support could not be loaded: {}" text, so the user sees both the operation and the cause.

There are some edge cases. Output always calls rwDataFree, even when the write failed or never ran. That call is fine as long as lib is non-null, and Output is always built with it. unique_ptr only calls the deleter for non-null pointers, so a failed imageCreate or encoderCreate still frees nothing. Types and constants such as avifRGBImage, avifCodecChoice, AVIF_PIXEL_FORMAT_YUV444 and AVIF_DATA_EMPTY are still needed at compile time, so the new header has to provide the libavif declarations without requiring the link. Field writes on the encoder and decoder structs go to memory the library allocated, so they need the headers to match the version being loaded. The loader should probably check that.

Other work comes with this. The loader and its table have to exist. The build must stop linking libavif. The error text table gains the unavailability message. avif_library() runs on every encode and decode, so I need to check that it caches its result and is safe when called from several threads. Any other direct libavif calls in the project, such as format probing or capability reporting, still need a look.

Tests should pin down two things. First, with the library present, encoding and decoding give the same results as before, including alpha handling and error texts for corrupt input. Second, with the library made unavailable, encode returns an error that starts with the AVIF-encoding-failed wording and carries the load reason. decode_avif should return the general decode-failed wording with that reason. Non-AVIF formats should be unaffected either way.